When an operator opens the change form for a taxpayer whose village is missing from the village file, the village choice does not keep that village, and storing the form can silently move the taxpayer elsewhere. The form should show the taxpayer's own village and keep it on store.

The editor's SatCombo is probably filled only from the villages the village file lists, and then set to the taxpayer's village. If that village is absent, the combo most likely ends on its first item or on no item. Pressing Memoreaza then writes that value into SATUL, so an unrelated change moves the household to another village, or to none. That can easily happen when the village file is trimmed after the register was built. I would rather have the combo take the taxpayer's stored village as an extra entry than refuse the store or force the operator to pick again. A register should not lose data because a lookup list is out of date.

The test writes a village file holding only VALE, chooses DEAL, and opens the change form with LbSpeedButton3. It checks that SatCombo reads DEAL, stores with Memoreaza, and then confirms two things. The list's current taxpayer still has village DEAL, and the Gospodar.dbf row with ROL 7 still holds DEAL.